The admin console's sign-in takes failed attempts at full speed, however many come from one address or for one user name. Nothing in the event log shows a run of failures. A password change leaves the session's token as it was. The gate cannot tell how long a session has been idle, or whether its account still exists.

Wanted: repeated failures from an address or for a name make further attempts wait, and the wait is logged. During a wait, attempts are refused without being checked. A successful sign-in clears the count. Changing one's own password gives the session a new token.

Today `SignIn` calls `CheckLogin`. On failure it counts the metric, writes the audit entry, sets the "signin-refused" message and redirects to the login page. On success it stores a fresh `MC_Token`, sets the cookies and redirects to the index. The same request can come back immediately and is checked again, with no memory of earlier failures. The sign-in time is never recorded, so the gate has nothing to measure idleness against. `ChangeMyPassword` and `ChangePassword` store the new hash and leave `MC_Token` untouched, so a token issued under the old password keeps working.

I want a throttle on the module, `SignInThrottle`, keyed two ways: "address " plus the peer address, and "user " plus the submitted name. Keying on the address alone would let attempts against one name spread across many addresses. Keying on the name alone would let one address walk through many names. So I take the larger of the two waits. If that wait is positive, I do not call `CheckLogin` at all. I answer exactly like a failure, with the same metric, message and redirect, and set `Response.delay` to the wait rounded up to milliseconds. The refusal then looks the same whether the password was right or wrong. I deliberately do not sleep inside `SignIn`: the route probably holds the module lock around sign-in, and a sleeping thread would stall every other request. A delayed response lets the connection wait on a timer while no thread is held.

On a real failure I record it under both keys. `Fail` returns the running counts, and I then ask for the new wait. Early failures give a zero wait, so no event is written and the delay is set to zero. Once a wait starts, I write a Warning to the event log under a new event id, `kSignInFailedEvent`. The message gives the name, the address, both counts and the wait rounded up to whole seconds, so an administrator can see the run. On success I call `Succeed` on both keys, so one good sign-in clears them. I also set `MC_LastUse` to the same `now`, so the gate's idle check starts fresh rather than comparing against a stale or default time.

The gate also needs to know whether the signed-in account still exists and is usable. For that I add `SignedInUserIsEnabled`. It reopens `adsGetUser` bound to `MC_User` and requires a row whose `USER_NAME` matches exactly, which rules out a rename. Whether that dataset already leaves out disabled users still needs a look; if it does not, the check must also read the disabled flag. The module keeps a single session token, so `RenewSessionToken` simply issues a new `MC_Token` and sets the cookie. `ChangeMyPassword` always renews. `ChangePassword` renews only when the edited row is the signed-in user's own, because changing someone else's password has no session of theirs to refresh, and replacing the administrator's own token there would be pointless churn.

Other code must move with this. The gate ends the session on idleness or a missing account. The login route reads credentials only from a POST body. The router tests' `SignedIn` helper has to set `MC_LastUse` and put an enabled user into the database, or the new gate checks would turn every test away.

Tests should pin down several things. After enough failures, the response carries a positive delay and a correct password is still refused while the wait lasts. The wait applies whether the failures came from one address or were aimed at one name. A success clears both keys. No event is written before a wait begins. Changing one's own password sets a new `SessionToken` cookie, while changing another user's password does not.